The editor-on-display tests wait on wall-clock time. After a drag, or a wheel notch on the detect knob, they pump the message loop for a fixed 50 ms so that late notifications can land, such as the value box's lost-focus news. That wastes time on every run and can still miss a message on a loaded machine. These tests should wait exactly until the posted messages have been handled, with no arbitrary delay.

Right now, after releasing the detect knob or the line, and after the wheel test calls endInteraction, each test calls pumpMessages(50). That sleeps for the given time while running the loop. The only thing the wait is for is the asynchronous messages the text field has already posted, mostly its lost-focus callback, which commits or drops the typed entry. These are already in the queue when the pump starts. So I want a helper that handles what is queued now and returns, rather than a fixed duration that is both slow and a guess. I'll use orlen5::test::deliverPostedMessages() in all three places. The gesture-timer tests elsewhere are moving to explicit poll() calls driven by the manual clock, and the focus waits are moving to pumpUntil. That leaves nothing in this file that needs pumpMessages, so its using-declaration goes. pumpUntil stays because other tests here still use it.

Edge case: the helper must also handle messages posted while it is handling others, or at least the single follow-up that lost focus triggers. If the field's news arrived through a timer and not a posted message, this would fail, so I need to check how the editor reports it. The assertions stay the same. The typed value is committed as its own begin/set/end gesture before the drag's gesture. An invalid entry is dropped with no nesting fault. A wheel notch closes the box and gives one begin/set/end on "detect".